Videos whose file names are not valid UTF-8 do not open or play correctly. Such names are legal on the system, and a file manager can hand them to Lento, yet they fail. Lento should open such a file and play it by the exact name the system gives it, so nobody has to rename files first.

Today Player turns a QString path into bytes with QFile::encodeName and passes them to startMpv and Asset::assetWithPath. The constructor that takes an Asset is worse. It decodes the asset's path with QFile::decodeName, makes it absolute through QFileInfo, and encodes it again. When a name is not valid UTF-8 under a UTF-8 locale, that round trip is lossy: decoding replaces the bad bytes, and re-encoding yields a different name. mpv then opens a file that does not exist, or a different one. The asset already holds the path as the system's bytes, so the fix is to keep those bytes. I make the path absolute with std::filesystem::absolute, which works on bytes, and hand the native string to mpv. If absolute reports an error, I fall back to the asset's path unchanged. The QString constructor can't avoid Qt, so it uses the shared pathBytes helper in base/FileNames.h instead of encodeName. That helper has to reproduce the original bytes for names that came in through pathFromBytes.

The same lossy conversion sits elsewhere and is part of this work. Command-line arguments, existence checks before the probe, URLs built from paths, and findEditSource's file check all need to work on bytes too. A test should open a file whose name contains a byte such as 0xFF, through both constructors, and check that mpv receives exactly those bytes as an absolute path. It should also cover a relative path being made absolute.